The transfer progress display only understands the FTP session's raw events: integer event codes, integer categories, a preformatted text line and an untyped extra value. That ties it to one protocol. It also decides whether a failed "make directory" just hit an existing name by searching the server's reply for the word EXISTS, which breaks on servers that phrase it differently. The display should take the protocol-neutral activity reports the remote session now sends. The bar, the title percentage, the log lines and the status light should behave as they do today, and the existing-folder case should be decided from a real outcome, not from the reply's wording.

Today `ProgressDisplay` connects to `FtpSession::ActivityEvent` and receives five loose arguments. It switches on an `FtpCategory` integer and compares `code` against `FtpEvent` constants. It logs `text` as given, and reads the expected size from a `QVariant` that may be invalid, in which case it passes -1. A local `isProgress` helper lists the four progress codes. `isFileProgress` picks out the two single-file ones, and these decide the restart offset, the title percentage and whether the bar may end exactly at the maximum on uploads.

The remote layer now sends a structured activity record. It carries a kind enum, a category, `count`, `total`, the folder outcome of a make-directory reply, and the pieces that `RemoteTexts::logLine` builds a log line from. The console's `ActivityReporter` and the engine are moving to the same vocabulary, so this display has to follow. Otherwise it would keep depending on headers that are going away. I replace the slot with one that takes the activity by const reference, and I retype `showProgress` and `moveBar` to take the kind. Each `FtpEvent` comparison becomes a `RemoteActivityKind` comparison. The local `isProgress` goes away because the record answers `isProgress()` itself. I keep `isFileProgress` local, since only this file cares about the file/tree split. `ctx.ftp` stays the member I connect to, but the signal now comes from `RemoteSession`. The `StatusPanels::progressCleared` hookup stays as it is.

I could keep an int-code shim and translate kinds back into the old numbers at the boundary. That would leave the text sniffing in place and give two sets of names to keep in step. The failure case is the main reason to move. A refused folder counts as answered, with `MakeDirSucceeded` false, only when the outcome is not `RemoteFolderOutcome::AlreadyThere`. An existing name stays unanswered so the caller can try the next name. This no longer depends on the reply's language or case. Log lines now come from `RemoteTexts::logLine(activity)` in all three categories, so the wording lives in one place and not in whatever string the engine built.

Edge cases to keep as they are: a progress report without a known size must still reach `moveBar` with -1. The tree branch only takes `expected` when it is above zero, so `total` has to default to a value that is not above zero, such as -1. `FileStarted` still folds `treeFile` into `treeDone`. `Connecting` and `Connected` still toggle `controlOpened`, and a `ConnectionClosed` before any connection opened still writes nothing, so the reason for the failure stays the last log line. Server replies still set both make-dir flags on `MakeDirectoryResult` and show the closed indicator. The header's declarations, and probably the window code that builds the display, need matching updates.

The test rig has to build activity records. Its `report` helper takes a kind, a count and an optional total that defaults to -1, and the progress table's column becomes `RemoteActivityKind`. That type probably needs registering with the meta-type system for QTest data. The rows stay as they are: a resumed download adds the local offset, a download that reaches its maximum grows the scale to 110 %, an upload that reaches it does not, tree copies ignore the offset, and a tree count beyond the bar's maximum grows the scale too.

I also want a helper that reports a make-directory failure with a chosen outcome and reply words. It should pin down that `AlreadyThere` leaves `MakeDirAnswered` untouched even when the words lack EXISTS, and that another refusal is answered and unsuccessful even when the words contain EXISTS. That shows the decision follows the outcome and not the text.